The code that sets up the WebView user data folder builds its paths by gluing on literal backslashes, and it checks whether a folder exists with a raw Win32 attribute call. The project already has shared file and path helpers. This code should use them, so path joining and existence checks stay consistent across the codebase. The resulting folders must not change.

Right now `EnsureFolder` calls `GetFileAttributesW` and compares the result to `INVALID_FILE_ATTRIBUTES` before it calls `CreateDirectoryW`. `GetAppDataDir` and `GetWebViewUserDataDirPath` build their paths by appending `L"\\XEL"` and `L"\\WebViewUserData"`. That duplicates logic the shared `files/files.h` and `files/path.h` already provide. It also means a base with a trailing separator would get a doubled backslash. I'll switch to `common::file::Exists` for the check and `common::path::Join` for the two joins. The directory creation stays as it is, one level at a time, because nothing here needs recursive creation and the parent is always created first.

I still need to confirm that `Exists` returns true for directories and not only for regular files. Otherwise `EnsureFolder` would try to recreate existing folders. That is harmless, but it isn't what I want. I also need to confirm that `Join` takes a raw `PWSTR` from `SHGetKnownFolderPath` as its first argument and inserts exactly one backslash. The empty-base guard in `GetWebViewUserDataDirPath` stays. A test should check that the returned path ends with `XEL\WebViewUserData` with single separators, and that both folders exist after the call.